The report tests each carry their own copy of the same popen loop. It runs the vornax-box executable with some arguments, drops standard error, reads standard output, and works out the exit status. Two tests in this file duplicate it word for word, and other test files keep similar copies of their own. A fix or change to how the tool is run from tests therefore has to be made in several places, and the copies can drift apart. The tests should share one way of running a shell command and getting its status and output.

Today ToolExitsOneWhenAFileIsBad and UnreadablePlacesAreRowsAndPathsCountOnce each define an identical lambda `run`. It builds the command from VORNAX_BOX_EXE, the arguments and " 2>/dev/null", then popens it. It reads in 4096-byte chunks and returns the exit code from WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally, paired with the output. Neither copy checks whether popen returned null before calling fread on it. The copies in the batch tests and in the teacher box tool tests do check this. So the duplicates already differ in behaviour.

I am moving the popen logic into a shared test helper header that provides the `Result` struct and `Shell`, which the batch and teacher tests will use too. In this file I add a small `Tool(args)` function at namespace scope. It prefixes the executable path and appends " 2>/dev/null", and returns `{status, out}` as a std::pair. That keeps the structured bindings `auto [status, out] = run(...)` in both tests working unchanged. Inside each test, `const auto run = Tool;` keeps the existing call sites as they are, so the test bodies stay readable and the edit stays small. I could have returned `Result` and rewritten the bindings, but the pair keeps the tests untouched. Stderr is still discarded here, while the teacher tests join it with 2>&1, so the suffix stays per call site rather than moving into `Shell`.

Some things still need a check. The shared header should declare `Result` in a namespace these tests can see. It also needs the popen and wait-macro headers so this file no longer depends on them. No new test is needed: the existing assertions on status 0, line counts and the JSON output continue to pin down the behaviour, and they should pass exactly as before.